The command-line session and the window always read and write the user's own settings store. This happens even when a separate data folder is given, so a portable or test session touches the user's real settings. The CLI also takes the stored game folder without the cleanup that start-up applies. A session given its own folder should keep its settings there, and both front ends should see the same game folder.

Today CliSession takes only a dataDir. It builds its AppContext without a settings store path, so the context probably falls back to a default. storedGameFolder ignores its argument and reads AppState(defaultSettingsStorePath()). The window does the same, and the tests patch settingsStorePath after construction. I want one place that decides both the data folder and the settings store: resolveSessionFolders, returning SessionFolders. Both CliSession and FortwrightApp will take that and pass folders.settingsStore into the context, so nothing needs patching afterwards. Doing this at construction is cleaner than setting a member later, because the context would otherwise start out on the wrong store.

runCli and main switch to the resolver. storedGameFolder will read the given store and apply cleanGameFolder, the same trimming and trailing-NUL drop that locateGameFolder uses. Tests should pin down three things. An explicit data folder keeps its registry.json inside that folder. FORTWRIGHT_SETTINGS wins over it. A stored folder with blanks or a trailing NUL comes back cleaned in the CLI.